The single-instance check in the Linux panel test never starts the real panel program as the first instance. Only a second launch is tested, against a listener inside the test. The test should launch the built panel twice on the fake machine, so a broken listener in the shipped program is caught.

Right now the test makes a `SingleInstance` in-process, checks `AnotherRuns()` is false, calls `Listen()`, and then starts `LUMIVAR_PANEL` as the second instance. It checks that the second exits with code 0 and that `raiseRequested` fires in the test process. So the built program only ever plays the client role. Whether it opens its own socket at startup and answers a second launch is never checked. I want the built program to be the first instance: start it, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `lumivar/panel.socket` exists under the fake root instead of sleeping a fixed time. Then start a second copy, expect exit code 0, and terminate the first.

I still want to pin down that a client's request reaches the listener as a `raiseRequested` signal, which the external process can't report. So after the first process ends, I listen in-process and call `AnotherRuns()` on a fresh `SingleInstance`. Then I expect the spy to count one, or wait for it. This only works if the terminated panel leaves no stale socket that blocks `Listen()`, or if `Listen()` recovers from one. That needs a look, along with whether the panel exits cleanly on `terminate()`. Two process launches are slower, so I raise the waits to 20000 ms.